Each window builds its controls from a table of twips rectangles, each entry carrying a control name. Today every call site converts the rectangle to pixels and sets the widget's geometry on its own, and the object name is easy to leave out. One call should give a widget both the name and the geometry of its table entry, so tests and accessibility can find the control by name.

This header already has ToPixels for a TwipsRect, which turns the left, top, width and height twips into a QRect. It also has a lookup of a window's entry by control name. Each entry carries a name, which is Latin-1 text judging by how it must be turned into a QString. What is missing is one step that applies an entry to a widget. Without it, every window repeats the setGeometry(ToPixels(...)) pair and may forget setObjectName.

I'll add an inline helper that takes a QWidget pointer and a TwipsRect. It sets the object name with QString::fromLatin1 and the geometry with ToPixels. That needs QWidget included here. I'm keeping it inline in the header, next to ToPixels, because both are small and header-only. I'm not making it a method on TwipsRect, because that would tie the plain table type to QWidget. Callers that build controls can switch to it. Those callers probably include the renamed LongLineEdit and LongTextView widgets, but I still need to check the window files. A test should check that a placed widget has the entry's name and the pixel rect ToPixels gives.